When SqlReader reads a statement with an unclosed parenthesis, the statement never ends, so it keeps pulling the rest of the input into memory. An overlong statement should be refused as soon as it passes the engine's maximum length. The refusal should be a normal "query is too complex" error that names the starting line.

SqlReader::next reads one character at a time into out.text. It tracks parenthesis depth and stops at ';' or '\n' only when depth is zero. If a '(' is never closed, depth never returns to zero, and every remaining character of the input is appended to out.text. A stray parenthesis in a large script therefore swallows the whole file before anything complains. The engine already has a maximum statement length, jet::kMaxStatementLength, presumably declared in sql_parser.h. Any statement longer than that would be rejected later anyway, so the reader can reject it at the same limit while it is still reading.

I check the size right after each append and throw JetError 3360, "Query is too complex.", with out.line in the message so the user can find the statement. This needs error.h and sql_parser.h included. Checking only at the end would not fix the memory growth. The comparison is strictly greater-than, so a statement of exactly the maximum length still passes. Tests should pin a statement at exactly the limit succeeding, one character over throwing 3360, and an unclosed '(' followed by a long tail throwing with the correct line number.